The plan table in the months window is filled by hand. Whenever a result is shown, its rows are rebuilt from the current result, cell by cell. The months table and the charts already follow the document's model on their own, but the plan only changes when the window pushes text into it. The plan should follow the model the same way the other views do, so it cannot fall out of step with the result. The window tests that read the plan should keep passing against it.

Today the plan is a QTableWidget with two columns and header labels for item and value. In showResult the window sets the row count to the number of result items. For each item it creates a caption cell and a right-aligned value cell. The table and charts are views on document_.model(), so only the plan and its notes depend on showResult being called at the right moments. That is the fragile part. It is also a second copy of display logic, covering headings and alignment, that a model could own.

I'll make the plan a QTableView on a small model that reads the months model. The window then only constructs it and sets it, and showResult keeps only the notes and the column resizing. The interval window's table model is moving into forms so it can be shared, and the plan model can probably build on that. The plan model itself has to carry the item and value headings and the right alignment of the value column, which the widget code does today. It also has to reset or emit changes when the result changes. Whether its accessible text differs from before still needs a look. The header file's forward declaration and member type change to QTableView.

The tests reach the plan through findChild<QTableWidget*>, item() and currentRow(). Those must move to the view and its model. plan() reads index(row, col).data() as "caption=value" strings. The keyboard test still checks that Ctrl+End and Ctrl+Home move the current index to the last and first rows. It also checks that visualRect for those rows lies inside the viewport when the view is only about four rows tall. The tests should pin down that the plan's contents match the result and that keyboard scrolling still reaches both ends.